The object-core tests read captured console output in two ways. Some use the fixture's own Messages() and HasMessageContaining() shortcuts, others call ConsoleCapture directly, and long assertions are wrapped inconsistently. Tests should use one way of querying captured console output, with uniform formatting, so they are easier to read and keep up.

Today ObjectCoreTest has two protected static helpers, Messages() and HasMessageContaining(). They only forward to ConsoleCapture::Messages() and ConsoleCapture::Contains(). Many tests call them, while others, including this resource-manager test, already call ConsoleCapture::Count and ConsoleCapture::Messages directly. I'd rather drop the forwarding helpers from the fixture and update their callers than keep two names for the same thing. Callers that index Messages()[0].text can use ConsoleCapture::First() instead. I should confirm that First() returns the first message's text. The fixture's header comment should then describe the recording in terms of ConsoleCapture.

In this file nothing changes in behaviour. The single long Count assertion for "The resource Internal-GUITexture.shader could not be loaded from the resource file!" gets wrapped the same way as the matching assertion in the GameObject layer test. The expected count of 1 and the message text stay exactly as they are. Any test reference to the removed helpers would fail to compile, so the build itself checks that every caller was moved.